Each frame the scene view reads back is drawn, its samples resolved, read row by row from the bottom, and then mirrored on the CPU to put the top row first. That mirror costs a full pass over every frame. Where the driver can deliver the rows the right way up, the view should skip this pass. The frame must still come out the right way up at any size, and drivers that cannot help must keep working as they do now.

Today DrawFrame blits FTargets.Target into FTargets.Resolved with QOpenGLFramebufferObject::blitFramebuffer. It then binds the resolved buffer, and ReadBack reads the rows bottom first and calls Into.mirror(). I can fold the flip into the resolve: a blit whose destination rectangle has its y bounds reversed, through QOpenGLExtraFunctions. The resolved buffer then holds the image top first, and ReadBack only has to be told so, with a TopFirst argument that defaults to false so the picture path is unchanged. A resolve that scales by -1 is not something every driver accepts, especially from a multisampled source. So ResolveTopFirst returns true only where the flip happened. Where it did not, DrawFrame falls back to the plain blit and the mirror. Once a driver refuses, FNoTopFirstResolve is set so it is not asked again every frame. How refusal shows, probably a GL error after the blit, I will check there.

A test should clear the bottom and top halves of the viewport to different colours. It should then check that row 0 of the grabbed frame is the top colour and the last row the bottom colour, at an even and an odd size so an off-by-one in the flipped rectangle shows. The same checks should cover RenderToImage's picture, so both paths stay the right way up.